The folder walk currently moves the process's current directory into each folder it visits, so per-file wipe callbacks resolve bare names against it. I want the walk to hand out files relative to a held folder handle instead, leaving the process's working directory untouched. The test sandbox helpers need to follow.

Today the test fake dispatch works out where a handed name lives through fs::current_path(). It checks the entry with fs::symlink_status(name) and deletes it with fs::remove(name). That only holds because the walk fchdir's into each folder, through EnterProven, HeldFolder::Enter and FolderReader::EnterAgain. The walk is moving to open subfolders by descriptor, and the wipe callback now receives a platform::EntryAt (folder descriptor, bare name, report path). So the shared sandbox helpers have to work against that descriptor, not the cwd.

I am adding FolderOf, which reads /proc/self/fd/N to learn which folder a handle refers to. That lets a test check that the handed name lives where the report path claims. IsFileOrLinkAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not its target. RemoveAt uses unlinkat with no flags, so it never removes folders. I need fcntl.h, sys/stat.h and unistd.h, and the header includes platform/entry.h. Tests that moved files relative to the cwd, such as the swap hook, now need absolute paths under the listed folder. The tests should pin down that every handed name sits in its held folder and that the report path matches it.